The BD results tests give the hors concours entry the rider name "Hors" and then check that the printed pages never contain "Hors". That name is short and common, so the check can fail whenever ordinary page text contains those four letters, such as a word like "Horse" or a label for the hors concours section. It can also make a real leak harder to read. The tests should use a name that cannot turn up in the output by accident, so that the check only fails when the entry itself is printed.

In eachClassAndSectionIsARun, the test adds ranked entries in sections R and O, plus one in section H with rank 0 under the name "Hors". It checks that bdResultsToPrint only asks about O and R, and that the joined pages do not contain "Hors". onlyHorsConcoursGivesNothing adds the same "Hors" entry alone and expects no report and the noBdResultsToPrint prompt. The weak point is the substring check. "Hors" is a prefix of ordinary English and of the section's own French name. So any header, footer or label the report gains that says "Horse" or "Hors Concours" would trip the assertion, even though the H entry is still left out. The failure would then point at the wrong thing.

Rewording the check, for example by matching whole table cells, would tie the test to the page layout. Giving the entry a distinctive name is simpler and keeps the intent: this person's name must not show up. "Quiet Jack" contains no word that a results sheet would plausibly print. In the other test I use the same name for consistency, even though it makes no substring check and only needs some name. The entry should be passed the same way in both tests, with class 1, section "H" and rank 0, so nothing else about what is exercised changes.

What the test must pin down stays the same. Only O and R are asked about for ranking. The H entry never appears on any page. A show with only hors concours entries yields no report and the expected prompt. After the rename, a failure of the absence check can only mean the hors concours entry leaked into the printed results.